Several list printers each pick the page font and convert centimetres to page pixels on their own. Each copy carries its own fallback to "Times New Roman" and its own points-to-pixels and cm-to-pixels arithmetic. The copies can drift apart, so one printout could end up sized or spaced differently from another on the same page metric. There should be one shared rule for the layout font and for page lengths, so that printer, PDF and preview output stay consistent.

Right now this list painter builds its font in `SchriftSetzen`. It falls back to "Times New Roman" when `L.Schriftart` is empty. For the preview, or when `B.Metrik.Skalierung` is below 0.9, it sets a pixel size of `PpiY * Schriftgroesse * skal / 72`, with a floor of 1. Otherwise it sets a point size. `Px` and the inner margin in `KopfSonstigeListe` both compute `cm / 2.54 * PpiX` inline. The other printers repeat the same fallback and the same arithmetic. That duplication is the real problem.

I'll put the logic in two shared helpers next to `Runden` in the page-metric code. `CmInPx` does the cm conversion. `Seitenschrift` takes a font name, a size in points and the metric, applies the empty-name default, and sizes the font in page pixels. Every caller then goes through them. The printer that kept its own `Familie` can store the raw layout name, because the helper supplies the default. Here I pass the scaled size `Schriftgroesse * skal`. I keep the point-size override for the direct, unscaled printer case (`!Vorschau()` and `skal >= 0.9`), so that branch behaves as before. I'm not adding a flag to the helper for this one caller.

The pixel size keeps its floor of 1, so tiny scales still give a usable font. The header needs `<QFont>` now. A test should check that an empty name yields "Times New Roman". It should check that 12 pt at 300 ppi gives a pixel size of 50, and that a very small size clamps to 1. It should also check that `CmInPx(2.54, …)` equals `PpiX`.